The sixteen mosaic tiles are wired up by loops that hard-code the sound numbers 1 to 16, and the same literal range is repeated for binding clicks, tab order, pictures, accessibility and range checks. I want every tile visited through one shared definition of the course's sounds, so the count and numbering live in one place and cannot drift apart.

Today bindEvents loops an int n from 1 to 16. It binds MosaicImages[n]'s clicked signal to a lambda that captures n and calls Mozaikmegnyomas(n). The lesson number and the registry slot are the same variable. The same literal bounds appear in bindTileListening, describeTiles, setTabOrders, loadRegistryPictures and the kiejtes range checks. The vowel coach checks against kCourseVowelCount instead. That is two spellings of one fact. I am introducing a sound identifier with an allSounds() range, so every one of these sites changes together, and this file only needs its include and its loop.

In the loop I keep the two roles apart. s.index() picks the registry slot, and s.value() is the number handed to Mozaikmegnyomas. Probably they coincide, because describeTiles still indexes with the value, but the slot should not depend on that. The lambda gets an init-capture n = s.value(), so each tile holds its own plain int rather than a reference to the loop variable. A test should click every tile and check that Mozaikmegnyomas receives that tile's own number. It should also check that all sixteen tiles are bound, with none skipped and no duplicates.